The frames-page test, after checking that Cancel leaves the design untouched, also checks that saving the same edit changes the design. It compares against the state from when the window opened. A save also writes the rendered positions, so that check passes even when the edit itself never reaches the design. The assertion should fail whenever the edit is lost.

In framesPageCancelKeepsTheDesign, the test records `before` from WaterVars.CreateSaveSettingXML(). It applies the edit, cancels, and confirms the XML still equals `before` and that FrameVars.Single_image_frame is off. It then reopens the window, applies the same edit, clicks SaveButton1, and asserts the XML differs from `before`. Saving writes the rendered positions into the settings as well. That alone can make the XML differ from `before`, so the check cannot tell whether the edit took effect.

I want a baseline that has been through a save with no edit. So I click SaveButton1 once on the unedited window and take that XML as savedAsItWas. Then I reopen, edit, save, and assert the result differs from savedAsItWas. Now the only difference left is the edit. The check on ui().messages being empty stays as it is. The header comment loses its "saved does reach the design" clause, and that point moves to a comment next to the save check.